Running clang-tidy over the ALSA test-clock plugin source produces warnings. The period local in the start callback uses snake_case, which breaks the project's camelCase naming rule. Clang's pedantic mode also flags an extra semicolon after the plugin-symbol macro at the end of the file. The file should pass lint cleanly so that real warnings stay visible.

In testclock_start the period length in nanoseconds is stored in a local named period_ns. It is worked out from io->period_size and io->rate and then split into seconds and nanoseconds for both fields of the itimerspec. The name is probably the only snake_case local clang-tidy complains about here, so I rename it to periodNs at its declaration and in all four uses inside the initializer. The arithmetic stays exactly the same, so the timer interval is unchanged.

The second warning comes from SND_PCM_PLUGIN_SYMBOL. The macro already ends in a semicolon of its own, and clang's -Wextra-semi picks that up. The macro belongs to ALSA, so I cannot change it. The invocation line itself has no trailing semicolon to remove. I place a clang-only pragma that ignores -Wextra-semi directly before the invocation and guard it with __clang__ so that gcc never sees it. I also add a short comment explaining why the pragma is there. The pragma sits at the end of the file with only the invocation after it, so it does not need a push/pop pair. No behaviour changes, so no new test is needed. A clean clang-tidy run is the check.